The simulated instrument can only send NRPN bytes on its own. It cannot act like a real player turning a knob or picking a program, so its edit buffer never matches what it sends. End-to-end tests need the simulator to behave like the real instrument. When a knob turns, the edit buffer changes and the NRPN goes out. When a program is chosen, the stored slot is loaded into the edit buffer, followed by bank select and program change.

Today the Ver2Simulator header offers sendNrpn and sendRaw. sendNrpn queues CC 99, 98, 6 and 38 without touching m_edit. Incoming NRPNs are applied to m_edit only inside handleChannel, on controller 38, under m_mutex. That code maps the number through m_parameterMap and stores min(value, 255). A test driving the simulator as an instrument therefore sees a dump that disagrees with what was just sent. I'll pull that store into a private applyNrpn that expects m_mutex to be held. Both handleChannel and a new turnParameter can then share it. turnParameter locks, applies the change, then calls sendNrpn. I'll clamp to 0..255 rather than only capping the top, because a caller can now pass any int.

selectProgram returns early on a bank or program out of range. Otherwise it copies m_programs[bank * Programs + prog] into m_edit under the lock, then queues CC 32 and a program change on the channel. A test should turn a knob and check that a later edit-buffer dump has the new value. It should also pick a program and see the editor follow it without sending an echo back.